When one cursor on a table writes a row, every other open cursor on that same keyed table reloads its whole order the next time it syncs. Posting a new row into a keyed table also rebuilds the view. On large tables this is slow. Known single-row inserts, updates and deletes should instead be placed into an already-loaded key-ordered view, without a full reload. The order and the current position must stay exactly as a reload would leave them.

Today SyncIfChanged calls Resync as soon as SourceChanged reports a change. Post on a keyed order goes through ApplyView. Both rebuild view_ from scratch, even when only one row with a given id was inserted, updated or deleted. I want the base dataset header to give subclasses a way to answer four things. The first is whether the view's order can be kept in place. The second is how two rows compare under that order. The third is which row changes happened since MarkSynced, each with op, id and the old record when known. The fourth is a fresh, uncached read of a row. The defaults answer "no", so other datasets keep reloading. TTable overrides them. It probably allows in-place placement only when every order column collates bytewise, because otherwise my comparison would not match SQLite's.

I also declare private helpers for three steps: a binary search for the slot, finding a row by its old values before falling back to a scan, and inserting a freshly read row. Any failure (filtered view, unknown change, a row gone mid-search) must fall back to a full reload. pos_ has to shift as rows are erased or inserted before it. viewSorted_ must be cleared when the new id breaks id order. A row deleted after its note must be skipped rather than trigger a reload. Tests should compare a patched view with a reloaded one after mixed edits from a second cursor.